The sources around the FTPS command connection and the data session don't follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others, long signatures and initializer lists run past the usual line width, case labels keep their statements on the same line, and include order varies. We want the whole tree to match the project's formatter output, so that formatting checks pass and future diffs carry only real changes.

In this header the trailing comments on SSL_SendPBSZ, SSL_SendPROT, m_tls and m_pending, and on the namespace close for tavora::framework, are separated from the code by two spaces. The formatter configuration probably asks for one space before trailing comments, so each of these is reflowed, keeping the comment text and the column alignment between m_plain and m_tls. Nothing about declarations, types or behaviour changes here. FtpsCommand keeps the same members and methods, and ZSSLServReadByte keeps the same signature.

The same pass has to cover the rest of the tree, otherwise the check will still fail elsewhere. In the implementation file that means sorting cctype before cerrno and putting each case of the switch over TlsConnection::ReadStatus on its own lines. Long constructor and ZConnectServer signatures get wrapped, and so do startDataTls in the session header, the expected command vector in the data session test, and the reply defaults map in the scripted peer. I'm running the formatter rather than editing by hand, since hand edits drift from the configuration and would get reflowed again on the next run. There is no new behaviour to test. I expect the existing tests, including the exact command dialogue check, to pass unchanged, because only whitespace and include order move. A build is still needed to confirm that reordering the includes changes nothing.